The push-out query calls the cache-refresh routine directly, just for the side effect of marking the body touched. Placement queries should instead say they mark the body touched, with the same cache behaviour: shared caches taken from the parent, busy bodies left alone.

Today bz_PhysObject_PushOutDirection stores the world box and then calls bz_Phys_RefreshBodyCache, throwing away its int32_t result. The comment has to explain that the call is really about marking the body touched so the world collision reads current faces. The header describes the same step through the refresh function. So what the code says (refresh) differs from what it means (touch the body for this step). I'll add a void entry point for collision queries that place a body. For now it just forwards to bz_Phys_RefreshBodyCache, so behaviour is unchanged. That keeps the meaning in one place that can change later, and the unused return value goes away.

Besides the call site, the header comment for PushOutDirection and the declaration's comment need updating. A test should pin three cases. A body with its own cache gathers over its bounds: a side-2 cube gives key 2√3, and the cache enters the world list. A shared-cache child takes its parent's cache and gathers nothing. A busy body is untouched, with the list left empty and busy kept at 1.